The main window's public interface is cluttered with members that exist only for tests. Getters such as Document, State, BreakRequested, EndRequested, AddSettings, CurrentRow and StatusText are public. So are "ForTest" mutators and internal operations like SetWorkState, ShowList, UpdateCounters, FormCloseQuery and RequestEnd. Production code can call any of them, which blurs what the start-up actually relies on and invites misuse. The public surface should shrink to what the start-up and the window's own helpers need. Tests should keep the same ability to read and arrange the window's state through one dedicated test-side door.

Today TMainForm has two public blocks on top of the constructor. One is read by start-up and tests: Document, State, BreakRequested, ShowOnStart, EndRequested, AddSettings, ExitCode, CurrentRow, StatusText and IsCurrentVrfFile. The other exists purely for tests: DocumentForTest, AddSettingsForTest, OptionsForTest, SetExitCodeForTest, ListModel, SetWorkState, SetBreakRequested, SetShowOnStart, SetStatusText, SetCaptionFor, ShowList, ShowListFields, UpdateCounters, FormCloseQuery and RequestEnd. Nothing in the type system stops production code from calling DocumentForTest or forcing a work state. The window's invariants, with UpdateActions as the single place that decides enabling, are only as strong as callers' goodwill.

I want the public part to say only what start-up needs. ShowOnStart, ExitCode and IsCurrentVrfFile stay, along with ShowFailedCheck and the constructor and destructor. Everything else moves private. Tests still need to read and poke internals, so I grant access through a single friend class, TMainFormAccess, declared in a test header, tests/ui/mainform_access.h. Tests call Access(*Form) where they used to call Form directly. That class can expose Document() as a mutable reference, State, ListModel, SetWorkState, SetBreakRequested, UpdateCounters, StatusText and the rest under the same names. Test bodies then change mechanically, and DocumentForTest folds into Document.

I considered two alternatives. A "#ifdef TESTING" public section would give production and test builds different class layouts and access rules. A separate interface class the window implements would add virtual plumbing for no runtime need. I also thought about keeping the getters public and moving only the setters. But Document and State have no production readers that justify publicity as far as I can tell, so I'll confirm that by building. One friend declaration is the smallest, most honest coupling, and the comment next to it points at the header. TLongRun is already a friend, so the pattern is consistent.

While moving things I'll also regroup the private declarations by source file. SetWorkState, RunCommand, CloseWhenIdle, RecoverFromFailure, FormCloseQuery, RequestEnd, EndAfterRun and the exit, help, about, break, escape, timer and resize handlers belong under lifecycle in mainform_lifecycle.cpp. SetCaptionFor, NewList, OpenListFile and the Create/Open/Save/SaveAs/Close handlers form a document section, mainform_document.cpp. ShowList, ShowListFields, UpdateCounters, CurrentRow, StatusText and SetStatusText join the list-view section. OpenListFile leaves its old spot near the base-directory helpers. I still need to check that each body really lives in the file its header comment names. Members that had no counterpart here need their own check: EndRequestedFlag, Options and Exit. The accessor must reach them directly, or tests must get them another way.

Edge cases: any non-test caller of the removed public members breaks. The start-up path may read ExitCode and ShowOnStart, both kept. But anything using State, Document or EndRequested outside the class must be found and either rerouted or kept public. The compiler will list these for me. The screenshot tool under tests/ui also used form.ListModel, DocumentForTest and SetCaptionFor, so it includes the access header too.

For tests, the existing suites carry the weight once rewritten to go through Access. Examples are the work-state enabling matrix, the calculate/check progress observations and the document lifecycle checks, and they should pass unchanged in meaning. Beyond that I want a compile-level guarantee: production code must no longer be able to call the moved members. The build enforces this, so no runtime test is needed for it.